The range-to-MP3 export tests check only that each bad request ends in a failure. They never check which failure it was. If a check fires for the wrong reason, or a later change breaks one check while another still rejects the input, the tests stay green. Each failure case should prove it failed for its own reason: a truncated source, a missing source, times outside the file, reversed times, a verse index past the table, overwriting the recitation itself, or an unwritable target. When that does not hold, the test output should show the reason the export actually gave.

In `FailuresKeepTheExistingFile` the fixture's `run()` builds a `RangeExport`, calls `cmdRangeToMP3`, and returns the outcome. Every bad case is written as `EXPECT_EQ(run(), RangeExportOutcome::Failed)`. The cases are chained, each changing fields of `request`, the dialogs' chosen path or the source file. So a case only shows that something was wrong, not that the intended check caught it. For example, if the reversed-times check vanished, a later case could still fail for a different reason and no one would notice.

I want `run()` to keep the exporter's explanation of its last failure. I'll read `failureDetail()` from the exporter after `cmdRangeToMP3` returns and store it on the fixture as `detail`. A small helper, `failsFor(reason)`, returns a `::testing::AssertionResult`. It reports "not failed" if the outcome isn't `Failed`. If the detail lacks the expected substring, it reports the actual detail. I prefer this to a separate `EXPECT_EQ` plus a substring check because one `EXPECT_TRUE(failsFor(...))` line then shows the real reason when it breaks. I use substrings rather than full messages so wording can change around the essential fact.

The substrings tie the exporter's messages to concrete facts. The truncated source says it is "shorter than its frame index". The missing source names "missing.mp3". The out-of-file and reversed times print the actual range, "99999..2380 ms is not within" and "3000..2380 ms is not within". The bad index reads "verse index 1..10 outside the sura's 10 verses". Choosing the source as target mentions its "own recitation file". The unwritable target names "no/such/folder/x.mp3". The exporter has to produce these texts, so its messages need a look and probably need adjusting to match.

One ordering subtlety: when `request.RE` becomes 10, `verseTimes[1].start` is still 3000, so the reversed times are still present. Expecting the verse-index message pins that the index is checked before the times are read. That order makes sense, since the times come from the table the index points into. The target path assertion uses forward slashes from `QTemporaryDir::filePath`. If the exporter converts to native separators, this would break on Windows, so the message should keep the path as given.

The rest stays as it is. The checks that only the error dialog appears, that the existing file still reads "old", that the source bytes are untouched, and that no temporary file is left all remain. Together they pin both why each export failed and that failing left nothing behind.